XML definitions for dialogs and panels cannot declare plain text-entry fields today. "comboedit" is accepted, but there is no element for a single-line edit or a multi-line edit, so anyone building a form from a definition has to create those fields in code. Definitions should accept "edit" and "multilineedit" elements. Both should come with the on-screen keyboard's button. The multi-line field should be five lines high and take up the available height in the layout. The loader tests should cover both elements and the new count of registered creators.

The control loader's constructor registers one creator per element name through RegisterControl. The list includes "comboedit", "checkbox", "progressbar", "scrollbar" and others, but has nothing for ZEdit or ZEditMultiLine. The loader test currently expects GetCreatorCount() to be 32. An edit element in a definition therefore builds nothing. When a control's constructor needs more arguments than the parent, the loader specialises Construct<T>::Control, as it already does for ZSelector. ZEdit takes a caption, a text, and a trailing integer.

I plan to add two Construct specialisations, one for ZEdit and one for ZEditMultiLine. Each passes empty strings and 1 as the last argument, and I read that argument as the request for the keyboard button. Then I register the element names "edit" and "multilineedit". A single generic creator with a "multiline" attribute is an alternative, but it would break the pattern the loader uses of one element per class. It would also hide the type from the dynamic_cast-based checks. Separate classes keep each element tied to its own class.

The ZEditMultiLine constructor probably already sets MinimalLineCount to 5 and LayoutRatio.y to 100, so the loader should not override them. I need to confirm that in the constructor and not assume it. I also need to check that the XML settings the creator applies afterwards do not reset LayoutRatio on the multi-line edit. The registration count rises by two, to 34, and the value-creator count stays at 30. The test file needs ZEdit.h included.

The test should add both elements to the table-driven check that each one builds the right class with ZControlType::Edit. It should then assert that both edits have a non-null KeyButton. For the multi-line edit it should also assert IsMultiLine(), MinimalLineCount equal to 5, and LayoutRatio.y equal to 100. The count assertion has to change to 34.